The board window's class is too large. Among everything else it holds the Load game and Save game commands: the file dialogs, the stored paths, the locale texts for titles and filter, and the reading and writing of the game file. I want this file handling to be a small part of its own that the window only wires up, so the window is easier to read and change. Players must notice no difference. Cancelling, a rejected file, a write-protected target, the announcement of a newly loaded deal, and the error reports must all behave as they do now.

Today `frmBoard::mnuFileLoadGame_Click` does several things. It returns early while `building_`, asks `services_.FileDialog` for a file with `this` as parent, and stores the chosen path under "PathGameOpen". It then calls `GameFileLoad` through `Forward` so the new deal is announced, and finally calls `EnableCommands`. `GameFileLoad` reads the file, decodes it into a copy of `play_->TileFaces()` and starts the loaded deal, or beeps if the bytes are rejected. `mnuFileSaveGame_Click` and `GameFileSave` mirror this for writing. The only things these functions use from the form are services, the model, a parent widget for the dialog, four locale strings and `Forward`.

That small surface is why the move is easy. I'll give the new class a reference to `Services`, a `Play&` and a `QWidget&` owner for dialog parenting. The model pointer becomes a reference, since the form always has one by the time commands can run. The locale texts for the filter, the two titles and the message (strings 280 to 283) move into the class's own `SetupLocale`. The form's locale setup will probably have to call it where it used to fill those members itself.

The one dependency I don't want to pull across is `Forward`. It captures the speech moment before the operation and, now, calls `PositionChanged` afterwards, which enables commands, keeps keyboard focus and refreshes hints. That orchestration belongs to the form. So instead of calling `Forward` directly, `LoadGame` takes a `run` callback and hands it the load operation. The form passes something that forwards to `Forward`. A load then gets the same before/after announcement as before, without the file class knowing about speech or hints. Because `run` is called synchronously inside the guarded lambda, capturing `choice` by reference stays valid. The lambda now captures with `[&]` so `run` is reachable.

Edge cases follow from what leaves the functions. The `building_` check is gone from both, so the form's slots have to keep that guard before calling in. Otherwise a menu action fired during construction could open a dialog. The trailing `EnableCommands` in load is gone as well. When a file is chosen, `Forward`/`PositionChanged` already enables commands. When the dialog is cancelled, nothing changed, so skipping it should be harmless, though the caller can still call it if I want identical behaviour. The `Guarded` contexts keep their old names ("mnuFileLoadGame_Click", "GameFileLoad" and so on), so error reports read exactly as before.

Other things have to change with it. The form needs an owned instance built after `play_` exists. Its menu slots become thin wrappers, and its header loses the file members and methods. Save keeps its write-protection refusal, its overwrite prompt and the size check against `GameFileSize` before writing. Only the dialog parent and the `play_` access change there.

Tests should pin down the behaviour. Loading a valid file has to start that deal with the right origin and trigger the change announcement. A rejected file has to beep and leave the tiles unchanged. Cancelling either dialog must store no path and change nothing. Saving has to write the game bytes while keeping any trailing bytes already in the file, and must refuse a write-protected target. A test should also check that both commands do nothing while the board is still being built, since that guard now lives only in the caller.